A few sources no longer match what the project's code formatter produces. In a platform test file, a wrapped `ReadWholeFile` call and an `EXPECT_EQ` with a long HID path literal are laid out differently from the formatter's output. Elsewhere, an include block lists `<string>` before `<mutex>`. These files should be brought back to formatter-clean form with no change in behaviour, so format checks stay quiet and later diffs show only real changes.

The test code works; only its layout differs from what the formatter emits. The `ReadWholeFile(platform::PathFromUtf8(full), 100, platform::Links::kDoNotFollow)` call currently breaks its argument list and aligns the continuation under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line. The `EXPECT_EQ(amplifier.path, ...)` line holds a long `\\?\hid#vid_0483&pid_5750...` literal. The formatter wants a break right after `EXPECT_EQ(`, with `amplifier.path` and the literal on their own lines. In another file, `<string>` sits before `<mutex>`, and include sorting wants alphabetical order. I'll take exactly the formatter's output. I won't hand-tune the layout or fence regions off with format-disable comments, because either choice would just drift again.

I must not split the long string into concatenated pieces to make it fit, even though that looks tidier. Keeping it whole keeps the expected path greppable and obviously identical. Moving includes is harmless here because standard headers don't depend on their order. No test needs to change or be added. The existing tests should still pass unchanged, and the formatter should now leave these files alone. Other files may still be out of format and probably deserve a pass too.